The whole-file reader for signal files, where "-" means standard input, exists as two identical copies: one in the decode-signal-files command and one in the table tool. Both commands should share a single reader, so reading behaves the same in both and a fix is made only once.

Today the decode-signal-files command and the table tool each define their own ReadWhole in an anonymous namespace. The two copies are the same. For "-" the function drains std::cin through an istreambuf_iterator. Otherwise it opens the path as a binary ifstream, returns nothing when the open fails, copies rdbuf into an ostringstream, and returns nothing if the stream goes bad. The shared CLI I/O unit already holds Printable and ReadInPieces, so it is the natural home. I move the body there unchanged and declare it in the header with a short comment. The header needs <optional>. The implementation needs <fstream>, <iostream>, <iterator> and <sstream>.

The two callers then include cli/cli_io.h and drop their local copies along with the stream headers those copies used. The table tool probably still writes to streams, so it adds <ostream>. Behaviour should not change. Tests should pin that down: reading "-" returns all of stdin, binary bytes come back intact, and a missing path returns nullopt.